RTSP clients that write a camera path with lowercase percent-escapes, or that escape characters needing none, fail to find the camera. The same paths should name the same camera however they are escaped. A camera that cannot stream should be answered with a clear 503 and its reason. Sessions of players that vanish without TEARDOWN should not linger.

Today a camera's RTSP path is the camera name as percent_encode() writes it, and a request's path is matched against that literally. "/a%2fb", "/a%2Fb" and "/%61%2Fb" all mean the same camera, yet only the exact spelling finds it. I want one function in the header, normalize_rtsp_path, that uppercases percent-escapes and undoes escapes of characters needing none, so a path ends up spelled as percent_encode() would spell it. It has to be used in both places the server turns a URL into a path. For DESCRIBE that is the mount points' make_path. For SETUP and PLAY it is the client's make_path_from_uri. GStreamer has no hook besides subclassing, so I subclass the client, the server (create_client) and the mount points. Any query string is appended unchanged after normalizing.

The header comment also has to describe the 503 answer for a camera that cannot stream, and the 20 s session timeout. Players keep their session alive with GET_PARAMETER, OPTIONS or RTCP. Tests should connect with varied escape spellings and expect the same camera. They should expect 503 with a reason for the unreachable "Gone" camera, check that a server restart is picked up again, and check that a session abandoned without TEARDOWN is freed.